Modal dialogs and their buttons take their colours from a global theme notifier rather than from the app store that owns the theme. As a result, the project settings dialog, its "convert lengths" button and its Cancel/OK buttons may not track the store's current theme. Every dialog, and the widgets inside it, should follow the theme of the store it was opened from, so that colours stay consistent when the theme changes.

Right now ModalDialog is built from only a window, a locale and Options. The button helpers outlineButton, solidButton and styleOutlineButton take no store either, so they can only re-style themselves through some process-wide signal. An example of that signal is ThemeNotifier::paletteChanged, which ProjectSummaryTable still connects to today. I want the theme to come from the AppStore. So ModalDialog will take the store as its first argument and keep a reference to it. It will also expose appStore(), so that subclasses and the helpers can pass the store on without each dialog having to juggle its own copy.

In ProjectSettingsDialog I forward store to the base constructor. I give the store to styleOutlineButton for convert_, and appStore() to the footer outlineButton and solidButton. I could use store_ directly, because it is the same object. But I use appStore() for the footer buttons so that every dialog follows one pattern. The same signature change ripples out to the other places that build a ModalDialog. Those include NewProjectDialog, ChainHeaderDialog, MeasurementsDialog (which gains a store parameter, so its callers need updating), ProjectSummaryDialog and UpdateChecks. It also reaches widgets such as DateField and ProjectSummaryTable. A test should switch the store's theme while a dialog is open, and check that the panel and the footer buttons restyle to the new palette.